Today a channel is wired to the socket transport through a dedicated socket-stream field, so the memory transports (coordinated and shared memory) can only fit by also exposing that one field. Channels should reach their transport through a per-transport table and an opaque end, so socket, XDR and both memory transports each bring their own table. The benchmarks that stream rows between paired channels must keep building and measuring the same thing.

The benchmarks for coordinated memory, shared memory and socket pairs build two channels, pair or attach them, and hand each channel's `so` field straight to `S_stream`. That field is going away. In its place the channel gets an opaque `end` pointer together with a `transport` table. For the two memory transports, the end that `cmem_transport_create` and `shm_transport_create` return is an `SO_CHANNEL` built over the link. I'm assuming the socket transport's end is also an `SO_CHANNEL`, which I still need to confirm in its create path. So the benchmarks can keep calling `S_stream` with the same arguments, and only need to cast `end` to `SO_CHANNEL *`.

I'm choosing a cast over a typed accessor because this is the same pattern the channel tests already use for `so_read_buffered` and `SO_read_release`. The casts are only valid for these three channel types, since XDR's end is probably a different object, and none of the benchmarks touch XDR. The `true`/`false` flag passed to `S_stream` stays as it is. Correctness is covered by the table-completeness test, which checks every table, including the one for a shared-memory channel that has no transport yet. For the benchmarks themselves, it's enough that they build and run over the same ends as before.